Comments across the code and tests use "piece" for two unrelated things: the blank-separated words of a block code or moment text, and the drawn strokes of a symbol. Readers can mix them up. Each sense should have its own clear word, used consistently.

The helper that splits a text at every blank, NumeroDelPezzo, is described as returning the number of "piece" `indice`, with empty pieces counting. The header comments on AltezzaBlocco and CoefficienteMomento and the block-height test comments use the same word. Elsewhere, "the pieces that two or three kinds share" means drawing strokes such as kRotture. So one word carries two meanings. I am standardising on "word" for the split text and "strokes" for the drawing parts. Only comments change. The function name NumeroDelPezzo keeps its "pezzo", because renaming it would touch callers for no behavioural gain.

In this test, the comment about the rib and the blocks says the fourth piece of "R 38  x 20" is "x". The double blank yields an empty word, so the fourth word really is "x" and AltezzaBlocco gives 0. The expected 275 stays. No test assertion changes; I should grep for any remaining "piece" in comments about splitting.